The generation benchmark takes its block from PlayMemory(), which exists because a PLAY press used to obtain its sound buffer there. PLAY presses now generate straight into the mixer's storage, so PlayMemory() is going away. The benchmark must still compile and should measure generation honestly.

BM_Synthesize today calls SynthesizeSound with PlayMemory(). The rows header defines PlayMemory() as an inline that only forwards to LargeBlockMemory(), and its comment says the benchmarks take their blocks there "as a PLAY press does". That is no longer true. LoadChosenSound now hands a generate callback to audio_.WriteSlot. GenerateSamples writes straight into the mapped OpenAL storage, with no program block and no copy. SoundRows is also losing its memory parameter and PlayMemory() altogether, so the benchmark would stop compiling.

I'll call LargeBlockMemory() directly. It is what PlayMemory() returned, so the measured work does not change. The comment needs new wording: this benchmark now models the render tool, which generates into a huge-page block of its own. It should point readers to rows_bench for the PLAY path. I could move this benchmark onto the WriteSlot path instead, but that belongs to the rows benchmark. Keeping this one as a pure generation measurement keeps the two separate. Nothing further needs testing here beyond the benchmark building and running.